The settings tests each carry their own copy of a small helper that reads a file into a string, and they write fixture files by opening output streams by hand next to the temporary folder's path. The same few lines now appear in the additions-settings test and in the two screen tests, with slight variations. I'd like the tests to read and write files in their temporary folder through the shared test support instead, so that each test states what it checks rather than how bytes get on and off disk. Behaviour and assertions must stay exactly the same.

In this test file a local Bytes function opens a path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. Fixture files are written with a temporary std::ofstream built from folder.path() joined with a name. That is done in binary mode for kAdditionsFile. The unwritable-folder case writes "kein-ordner" without a mode. The two screen tests hold the same Bytes copy or an inline version of it, and the reading-aids screen test also repeats the Open, dynamic_cast, ASSERT_NE sequence to reach a screen.

The duplication is the problem. Each copy carries its own fstream includes, and each call site has to spell out the folder path and remember binary mode. The comparisons that check TAMURIK.INI stays byte-for-byte unchanged depend on that mode, because without it a CR LF sequence could be altered. I want test::TempDir to offer Write and Read that take a name relative to the folder and always work in binary. For the Qt-based fixture I want a FileBytes helper plus a generic OpenScreen<T> that opens a screen, casts it and asserts it is not null. The helpers belong on the objects the tests already hold, the TempDir and the AppTest fixture. I could move Bytes into a shared header as a free function, but call sites would still have to build paths by hand, and screen tests that only know folder_ would keep joining paths themselves.

A few edge cases matter. The "\xff\xfe\x00garbage" literal passed as const char* stops at the embedded NUL, so only the bytes before it reach the file. That stays true if Write takes a string or string_view built from the pointer, so the test keeps checking the same content. Write has to truncate the file each time, because the loop overwrites kAdditionsFile. "kein-ordner" must still end up as a regular file so that the WorkDir beneath it cannot be created. Read should return exactly what is on disk, CR LF included.

With the helpers in place, the now-unused <fstream> (and <iterator>) includes come out of all three test files. The screen test's restart can reuse SetUp(), since SetUp then does exactly Start plus OpenScreen. Every assertion stays as it is: defaults for missing or damaged files, cardBox false for the hand-written file, TAMURIK.INI unchanged after SaveAdditions, and failure for the unwritable folder.